When a photo and its thumbnail have the same file name and both finish uploading in the same turn of the main loop, only one "Uploaded file" notification seems to get through, so the status list loses a line. Upload notifications also carry no sender, so an observer cannot tell the live upload from an earlier one. Each uploaded file should give its own notification, sent by the upload window.

Today `TwSkybinUploadWindow::post` passes only the name and text to `TwNotificationCenter::defaultCenter().post` with `TwDelivery::SoonModal`, and no object. `FileUploaded` builds its text from the bare file name, so "fullsize/a.jpg" and "thumbnails/a.jpg" both post "Uploaded file: a.jpg". Probably the center merges identical pending notifications, so one of the two is lost; I still need to check how it compares them. Either way, with no object nothing ties a notification to the window that sent it.

I will build a full `TwNotification` with `this` as the object and an optional shared payload. For uploaded files the payload holds the full path and the size in bytes, read with the non-throwing `file_size` and set to 0 if that fails. That way the two notifications differ while the shown line keeps its text. I could put the folder into the line, but that changes what the user reads. Turning off merging in the center would affect every other poster. The payload parameter defaults to nullptr, so other posts keep their text and now also carry the window as sender. The conversion from wxString to a path needs the data-folder header. The test reports both files back to back, pumps the loop for a short while, and expects two identical lines with `&window` as the sender of each.